A material whose name is already held by another module under the resource manager, such as a layer a script spawned, gets renamed and can no longer be found by its own name. Every part that draws with it loads it again. Missing texture files cause the same repeated disk reads: nothing is kept, so each request goes back to the disk. A material should keep its name and be loaded once. A missing texture should be remembered as an empty entry.

Today `AddMaterial` calls `AddChild(material)` before inserting into `materials`. When another child already has that name, for example a layer spawned with `Spawn moss LAYER`, adding the material as a child renames it, as the comment I am writing states. `materials.Insert` then files it under the changed name, out of place in a list that is looked up by name. `GetMaterial("moss", true)` then misses, loads again, and keeps adding copies. My fix inserts the material first under its proper name. It then checks `FindChild(materialName)`. If another module holds the name, I log a warning that the material is reached as a material only and skip `AddChild`, so the layer keeps its name and path. The duplicate-material branch keeps calling `AddChild` before its message, as it does now.

In `LoadTexture`, a failed load deletes the new texture and returns nullptr, and a failed reload in place also returns nullptr. Nothing is cached, so every request reads the disk again. I now keep the entry whatever `LoadFromFile` returns. That relies on `LoadFromFile` turning a failed texture into an empty one named after the file. Callers that used to get nullptr now get an empty texture. The interface lookup must filter those out, and `Prepare` should return false for them without complaint. Other callers that test for nullptr probably need a look as well.

Tests should check that the material is loaded once with its name, warns once, and leaves the layer found as before. They should also check that the material list stays in name order with further materials added, and that a missing texture leaves an empty, findable entry.